When the compiler is pointed at a file that is not a program — most often the built game itself, or some other binary file — the error it reports should be a single clear line. It should say what the file is (an executable, or binary data) and never dump the file's bytes. When a file named NAME.kqa sits beside the given NAME, the message should suggest it, since the user most likely meant that source. A missing file should get the same suggestion.

CompileFile reads a path and hands whatever it finds to the compiler. FormatCompileError then prints "file: error: message", possibly followed by the offending statement. I expect that pointing it at an ELF binary today yields a parse error that quotes a line of garbage bytes, which is useless and can mess up the terminal. Passing "game" instead of "game.kqa" is an easy slip, because the built game and its source share a stem in the same folder.

So I plan to check the bytes before compiling. An ELF magic prefix means "an executable, not a program's source". Other non-text content, such as a NUL byte, gives "not a program's source: it holds binary data". A missing path keeps its read error, stated as "cannot read the source file: no such file or directory". For all three cases I'll test whether the path plus ".kqa" exists, and if it does, append " (did you mean NAME.kqa?)" using only the file name, not the full path. Doing this at file load, rather than inside the parser, keeps the source parser unaware of binaries. It also lets the missing-file path share the same hint. The message must be one line with no statement excerpt. The existing MissingSourceFile test checks the error's file field, and that should stay the same.

The test builds a temp folder with a fake ELF file and a zip-like file that holds NULs. It runs each case twice, first with no .kqa files present and then with them created. It asserts the exact formatted string both times and cleans up afterwards.